The test sources for the preferences file and the program shells don't follow the project's formatting style. Their quoted includes are in no particular order, short helper functions are spread over several lines, and long data rows and comparisons are wrapped by hand in ways the formatter would change. Running the formatter rewrites them, which clutters unrelated changes and makes style checks fail. These files should look exactly as the formatter produces them, with quoted includes sorted by path, and no test should change what it checks.

The preferences test file opens with a block of quoted includes from core, services, statistics and testsupport, mixed together in no clear order. For example, "statistics/App.h" comes first and "testsupport/ShellChecks.h" sits between services and statistics headers. The sibling test files for the other program, the exercise shell and the statistics shell have the same problem. The formatter's include sorting puts them in plain path order. I'll let it do that rather than group them by hand by subsystem, because a hand grouping would just be undone the next time anyone runs the tool. The angle-bracket Qt includes are a separate block after a blank line, and they stay where they are.

Reordering includes is the one step here that could affect compilation. If a header depended on something an earlier include happened to pull in, it could stop building once it moves up the list. Now "core/PreferenceReader.h" comes before the statistics headers and "testsupport/PreferenceChecks.h" comes after them. That seems fine, but I still need to build every touched test target to confirm each header compiles on its own. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

The rest is layout only. The one-line helpers, fileWith in the preferences test and preferenceLines in the shell test, fit on a single line in the formatter's style, so each becomes a one-line function body. Some long QTest::newRow chains get broken before the first streaming operator and continue on an indented line, instead of being split in the middle of the values. The Placement::FirstPlacement call in the first-start test moves its last argument, the 20, onto its own line, aligned with the others. In the nested StatisticsFixture::MakeResults call, the arguments start on a new line. The brace list of edit-menu items gets one tuple per line.

The edge that needs care is the expected byte string in the first-start test. It is a long concatenation of literals and QByteArray::number calls that spell out the 19 lines of the file. Moving the line break so the "\n" joins the window.top() term has to keep every piece in the same order. The test must still expect the top, then a newline, then the left, then the NbrRecents block. The same goes for the access-denied message in the class-list test, where "folder " and App::state().PrefsFolder are split across lines again. Only the whitespace between tokens may change. The literals themselves must stay as they are.

Nothing outside formatting has to change. No test data, row names, expected values or fixture calls move, and the data-driven tables keep the same columns in the same order. The other test files that change along with this one are handled the same way, so that the whole test tree comes out clean under the formatter at once, rather than one file at a time.

For checking, the existing tests are the pin. They should build and give the same results as before, row for row, since no assertion changes. I also want the formatter to leave these files untouched when it is run on them again. That shows the layout matches its output and isn't just my guess at it, and it keeps later changes to these tests free of formatting noise.